In the week calendar, a single event block can only be deleted by opening it and pressing Delete in the editor. Asking to delete a block straight from the grid should do the same thing, with the same confirmations and the same choice of scope for a repeating event. This saves a round trip through the editor.

Today the controller can open an occurrence through domain::openOccurrence, but the only way to delete one is through the editor's own Delete path, run(deleteEvent(state_)). I want a controller entry point that takes an occurrence and a plain-confirm callback, so the page does not have to rebuild the editor's logic. I open the occurrence into a local EditorState first. If there is no editor, or it would be a new event, I do nothing. For an occurrence of a series, I do need to show it: setState the opened state, then run deleteEvent on state_, so the scope question appears over the editor just as it does from the button. For a plain event I skip setState entirely. I ask confirmPlain, and only then run deleteEvent on the local state. The deletion would close the editor in the same step anyway, so showing it would only flash.

On the page, the grid's deleteRequested signal connects to a handler. That handler ignores bad indices and any group with more than one event, because choosing one of several belongs to the editor. It copies the occurrence, since the view can rebuild while a dialog is open. Tests should pin down three things: a null confirm means no deletion, a series occurrence raises the scope prompt, and a multi-event group is left alone.